The run-script test reads the engine log by hand to find its last non-empty line and check that it holds "| command=exit". The same log-reading loop is probably repeated in other tests. It should use a common helper, so the check stays short and matches the other tests.

Right now the test opens the log with std::ifstream and walks it with std::getline. It keeps the last line that is not empty, then checks that this line contains "| command=exit". That is the only reason the file includes <fstream>. Finding the last non-empty line of a log is a generic job, and it is likely needed elsewhere in the test suite. AppTestSupport.h is already included, and I expect a LastLine(path) helper to live there. I still need to confirm it exists and that it skips empty lines the same way, because a trailing newline must not leave an empty "last" line and make the assertion fail.

With the helper in place, the test becomes a single const initialisation, and the <fstream> include can go. Its purpose stays the same: the engine was bound and then unloaded, so "exit" must be the last logged command. The failure message still prints the line it found.